Several controls own helper objects through raw pointers. TShape has its fill and stroke brushes, TPath its path data, TTextControl and TMemo their text settings, and TImage its bitmap. Each one is created with new in the constructor and freed by hand in the destructor. This is boilerplate and easy to get wrong. If a later allocation in a constructor throws, an earlier one leaks, and nothing in the type system ties these objects to their control. These helpers should live exactly as long as the control that owns them, with no manual allocation. Painting, change notification and the public accessors must behave as they do now.

Today each owning control allocates its helper in the member-initializer list, and all but TMemo install a SetOnChange callback capturing this. For TShape that callback repaints, and for TTextControl it calls PaintExtentChanged. The destructor then deletes the helper. Paint code reaches the helpers through arrows: TPath::Paint dereferences FData for IsEmpty, GetBounds, FillPath and DrawPath. TTextControl reads FTextSettings for font, colour, wrap and alignment. TImage binds a reference to *FBitmap. Nothing here is ever reseated or shared. SetBitmap assigns into the existing bitmap rather than swapping the pointer. So the indirection buys nothing. It only adds a heap allocation, a hand-written destructor, and a leak window in TShape's constructor, where FFill is allocated before FStroke.

I want to make these helpers plain by-value members and default the destructors. A smart pointer would also remove the manual delete, but it keeps a pointless allocation and still allows a null state. Holding the helper by value makes its lifetime and presence structural. TBrush and TStrokeBrush already have the (kind, colour) constructors that the new expressions use, so TShape can initialise FFill and FStroke directly with the same defaults. The header declarations have to change to value members. That needs the full definitions of TBrush, TStrokeBrush, TPathData, TTextSettings and TBitmap visible there, which I still need to check for include cycles. The Fill() and Stroke() accessors are still dereferenced as pointers in Paint, so they should probably return the address of the member to keep callers unchanged. Any other code that uses arrows on these fields, such as TTextControl's constructor or PaintRectLocal, needs the same switch to member access.

Some edge cases need care. The change callbacks capture this and now live inside the object they notify. That is fine while the control is alive. Members are destroyed after the destructor body, though, so I should confirm that nothing fires an OnChange during teardown. Controls that embed these members must not become accidentally copyable in a way that duplicates callbacks capturing the wrong this. The controls are probably non-copyable already, but that is worth a look. Declaration order in the header now decides construction order, and that order matters if any initializer depends on another member.

Tests should pin down the visible behaviour. Constructing and destroying each control should not leak. Default fill and stroke colours should match kDefaultShapeFill and kDefaultShapeStroke. Changing the bitmap, path data, brush or text settings should still trigger a repaint or a paint-extent update. SetBitmap should copy the contents. An empty path or empty bitmap should still return early in Paint. Fit mode should still size the path against its bounds.